The LeeKesler MixingRules test spreads single facts across several separate EXPECT_NEAR lines. Each mixing call should get one check covering critical temperature, pressure and acentric factor together, and the pure-component-19 departure check should be one condition. The tolerances must stay exactly as they are, and the pure-component case should still print the computed values when it fails. This matches how the transport tests are being tightened.

Today MixingRules checks three things: the pure mixture against recs[1], the 19-bearing mixture against the renormalised one without it, and the departure of a pure-19 composition. Each is split into separate EXPECT_NEAR or EXPECT_TRUE lines, so one logical fact takes two or three assertions. I'll write each as one EXPECT_TRUE joining std::fabs differences with && and keep the same bounds: 1e-9 on tc, 1e-6 on pc, 1e-12 on omega. The departure check becomes h == 0.0, cp == 0.0 and |s + kR·log(500)| < 1e-9 in one condition. The exact zero comparisons stay as they are.

Folding these checks together loses the automatic value printout that EXPECT_NEAR gives. So for the pure case, which compares against table values and is the most likely to need diagnosis, I stream tc, pc and om into the failure message. The strict < is a hair tighter than EXPECT_NEAR's inclusive bound, but that only matters at exact equality with the tolerance. A NaN still fails, because any comparison with NaN is false. I'm not changing the tc ordering check against recs[0] and recs[1]. The transport guard test is getting the same kind of consolidation, so the style will stay consistent across both test files. Afterwards the suite should pass unchanged, since what each check tests is the same.